Tamrivo checks the command line and walks the source tree, but it still writes no filters file. The folder and file inventory it builds is thrown away, so Visual Studio's solution-explorer grouping never follows the current source layout. A run should read the head of the existing filters file named on the command line and write a new filters file next to it, holding filter definitions for every folder and an assignment for every source, header and other file. If either file fails, the run should report it and end as failed.

Right now RegenerateProjectFiles takes the accepted options and walks the tree at srcPath into a SourceInventory and a FolderList. Then it returns true without writing anything. Its output stream is unused and commented out. The inventory has no effect, so a run always reports success and produces nothing. I need to feed that inventory into a filters writer and make the function's result depend on the file work.

I'll keep the filters step in its own helper so it stays separate from the project file handled later. The helper reads the old filters file through ReadRunInput with ReadFiltersLines and trims the result to FiltersHeaderLineCount lines. It then turns filtersPath into the new file's path with MakeNewFilePath and writes the result through WriteRunOutput with WriteNewFilters. I pass filtersPath by reference so the caller gets the new path back. I also pass both the project and filters paths as inputPaths, probably so the writer can refuse to overwrite an input. A failed read should not stop the write. After resize, the head is padded with empty lines, and the new file is still written. The helper returns read && written, so a read failure still marks the run as failed. Errors go to output, which is why the parameter becomes named again. Tree-walk problems still go to errorOutput.

A test should run a whole pass and check a few things. The new filters file should begin with the header lines of the old one and then hold the generated groups. An unreadable filters file should give empty head lines while the new file is still written and the run returns false. A failed write should also return false.